An intensity file with fewer than the five key columns should be refused with a message that says why. Today that works only when both allele fields of a SNP line hold numbers with a fraction. If the first sample failed on every SNP, those fields hold missing-value marks such as NaN or NA. Then the fewer-key-columns diagnosis is missed and the user gets a less helpful error, such as one about the field count or the alleles. Missing-value marks, alone or mixed with a fractional number, should be recognised the same way, and the message should name what each field holds.

In `read_data`, the lambda `check_layout` first looks for a shifted file. If a SNP line has at least five fields and `is_fraction_number` holds for both `f[3]` and `f[4]`, it throws a `user_error` that quotes both fields, says "numbers with a fraction", and appends `fewer_key_columns`. Only after that does it compare the field count against `expected`. A file whose first sample is missing on every SNP puts missing-value marks where the alleles should be. `is_fraction_number` rejects those marks, so the check falls through. The user then gets a field-count error, or the line goes further into parsing, with nothing pointing at the real cause.

I want to treat a missing mark like a fractional number: a value that cannot be an allele. I could just OR `is_missing_token` into the existing test. But the message states what the fields are, and "numbers with a fraction" would be wrong for NaN. So I'll write a small classifier, `as_non_allele`. It returns a pointer to one of two static descriptions, each with a singular phrase and a plural phrase, or nullptr when the field could be an allele. The missing-mark test runs first, because `parse_real_number` might accept something like "nan" and it should not be called a fraction. If both fields have the same kind, I use the plural phrase. If they differ, I join the two singular phrases with "and". Pointer identity is enough to compare kinds because the descriptions are unique constants. The bound `f.size() >= 5` stays.

Tests should pin down several messages: two fraction numbers keep their current wording; a line with 'NaN' and 'na' gives "missing-value marks", which also shows that matching ignores case (that depends on `is_missing_token`, which I should still confirm); and 'NA' beside '9e-1' gives "a missing-value mark and a number with a fraction". One of each kind is the case that exercises the mixed wording.